The descending painter's randomized test almost never gives a higher colour a cube that lies entirely on positions a lower colour already owns. So the painter's path for records that only touch already-painted cells goes largely unchecked. That path is being reworked for speed, and it is the one most likely to break quietly. The test should exercise it heavily while still requiring the painter's output to match the record painter's.

Today the test draws, for each colour below the last, up to 39 cubes of random care/one digits and writes them with CubeStreamWriter. Independent random cubes rarely coincide, so a later colour's record seldom falls wholly on cells that are already painted. In paintPass this means a group whose mask is set but whose fresh words, m & ~painted, are all zero is rare. So are groups where only some words have fresh bits. The current code has an early skip on an empty mask, a skip when `any` is zero, and a per-word skip. I want to replace all three with a bitmask `open` of words that have fresh bits, walked with countr_zero. That leaves the all-painted group relying on `open` being zero and the mask still being cleared. The test needs to reach that case often.

The simplest way is to reuse a lower colour's cube exactly. I keep a list of the cubes generated for earlier colours. About one time in four, once that list is non-empty, I put one of them again instead of a fresh cube. Those positions must keep the lower colour. I snapshot the list's size before each colour so that a colour never repeats its own cubes. The first colour has nothing to repeat. Only newly drawn cubes go into the list. The comparison against the record painter's image stays the same, but the random stream shifts, so the images change.